Without word wrap, a long line is cut into records one way when a file loads and another way after an edit. Loading cuts it into pieces of 2047 characters, but a re-wrap cuts at 2048. Worse, any edit that leaves a record too long re-wraps the whole document, so every other line is laid out again. I want unwrapped lines cut exactly as loading cuts them, whether they were loaded, edited, undone or shortened. An edit should re-cut only the lines it touched, and the other lines should keep their rows. Style bytes should survive where possible.

Today `settleLongRecords` has one answer. Once `FLongRecordMade` is set, it calls `dropLookupCache()` and `rewrapAll()`, whether or not word wrap is on. With wrap on, that is the intended path. With wrap off, the wrapper cuts unwrapped lines at `kRewrapLength`, and the old tests show that this gives 2048-character pieces. Loading gives 2047. So typing one character into a full record either leaves a 2048 record or re-cuts every line in the document, and the layout drifts away from what a fresh load of the same text would produce. The editing-core test counts these whole re-wraps, and it shows one after a delete and another after a typed character.

I see two parts to the fix. The first is small and lies in `LineWrapper::cut`: unwrapped pieces should be capped at `kRecordCut` rather than `kRewrapLength`, so that an explicit `Rewrap` agrees with loading. The second is to stop using the whole-document re-wrap when wrap is off. I could keep `rewrapAll()` now that the cut length is right, and the results would be correct. But it still touches every line for a change to one, and the new test requires the other lines to keep their rows. So with wrap off I want a per-line re-cut, and I keep the existing path for wrap on.

The per-line routine, `recutUnwrappedLine`, starts from any piece of a line. It walks back while the previous record does not end with CR, and forward until a record ends with CR or there is no next record. It then checks whether the pieces already match what loading would make: every piece is exactly `kRecordCut` except the last, which holds between 1 and `kRecordCut`. If so, it does nothing. This check covers both directions of change. A line that grew past a record fails it, and so does a line that shrank until it needs fewer records, such as the 3000-character line cut down to 1501. An empty total also returns early.

Otherwise I join the text, cut it with `CutIntoRecords` as loading does, call `noteRecordLength` for each new piece, and splice the result in with `replaceLineRecords`. Style bytes are carried across only when every old piece has them. In that case the old last record's `ScanState` moves to the new last record, so highlighting continues unbroken. If some piece lacks styles, I leave them off and set `FHighlightStart` to the new first record, but only if nothing is already pending. A full repaint follows, because the row layout may have changed.

Three callers need this. `settleLongRecords` with wrap off scans for records longer than `kRecordCut` and re-cuts each line that holds one, stepping past the rest of that line before going on. `replaceSelection` re-cuts the lines at the selection start and at the caret; those can be two different lines after a multi-line replace, or one line that has shrunk. `finishBlockCommand` gains a no-wrap branch that walks line by line from start to end. After each re-cut it has to look the record up again through `recordHolding`, because the old record pointers have been replaced. I clamp positions to `FTextLength`, and the loop stops at the last record or once it passes the end of the block.

The tests should pin these points. The editing-core test should expect zero re-wraps and a first record of 2047. Loading and then calling `Rewrap` should give the same lengths. A 5000-character line should end up as 2047, 2047 and 906. A typed character in the middle of a line should change only that line's last piece, undo should restore the original lengths, and shortening a line should bring it back to a single record. The chain should stay sound throughout.